When a container extraction (trc/trw items) fails to write a picture, the failure is counted in a separate tally and merged into the job outcome only at the end. For a picture skipped as too large, the failure count goes up but no path or reason is recorded, so the job's first-failure message can be empty or point to the wrong file. All failed writes should be reported and counted through the job outcome in the same way, each with its path and reason. Also, callers currently have to pass the same list of inner folders twice to the extraction folder, and the two lists can drift apart.

Right now, cannot_write_line only builds the console text. Each caller then counts the failure itself. The archive Output does it through outcome.write_failed. The item extractor does it through its own count_failure and an ItemTally, which extract_archive copies into outcome.written, ok, failed_writes and first_failure afterwards. The too-large branch only does ++tally.failed, so it leaves no path and no reason. I want one function that says the line and counts it on the outcome: report_write_failure(say, outcome, path, reason). With that, the line and the count cannot drift apart. ItemTally can go, and extract_items and write_picture_item can take the JobOutcome directly. The too-large case then calls outcome.write_failed with the file name it would have had (file_base plus .bmp or .png) and a reason that includes the size.

The second problem is that keep_files_not_written rebuilds the same folder list from an inner_folders argument that prepare already received. I'll store that list in a folders_ member in prepare and have keep_files_not_written use it, taking only say. The caller in extract_archive then drops pass_folders. If prepare is never called, folders_ stays empty, so nothing is kept. That needs a look at every caller, though extract_archive probably always prepares first. The unused kept() and backup_folder() accessors can go too.

Ordering matters here. The picture's completion lambda runs in order on OrderedWork and touches the counts on the outcome there, but the too-large branch calls outcome.write_failed directly, outside the lambda. Tests should check that a too-large item gives ok false and a first_failure that names its file. They should also check that leftover files in the pass folders are still moved to backup.